The POS benchmark's plain-SQL side does less work than a real sale. Before saving, the application reads the cart's quantities and prices to run its range checks. PlainSale::save skips that read, so the comparison flatters the plain side. The plain side should do that cart read too. The label naming what the plain side is also belongs in the output per place, not in the one-line header, so each measured section says what it compares against.

Right now PlainSale::save opens with tx.begin and then goes straight to the right, ticket and symbol lookups and the cart read used to write the lines. Going by the note I want to leave in the code, the real save path first reads the cart's qty and itemprice for its range checks. That is an extra full pass over the cart table with the same filter (itemname is not null, ordered by id). The plain side leaves it out, so its per-sale cost comes out too low. I'll add a prepared raw query beside the existing cart one, using the same cartTable and filter but selecting only qty and itemprice. Save will run it, step every row, touch column 0 through number() so the value is really fetched, and then finish. I won't reuse the cart statement. It has different columns, and rerunning it would muddy what each query stands for. The check read comes before tx.begin, which I take to match where the checks happen in the app.

The header printf in main currently ends with "the plain side is %s" and bench::plainLabel(). I'll move that label into measure(), printing it once per place as "plain side: …". I guard it with !busy, which probably means it prints on the first of the two runs each place does. The header keeps the sale count, line count and date.

To verify, the plain timings should rise by about one cart scan per sale, and the output should show one plain-side line per place.